Pressing a bulk action on a selection that was already drawn looks up every selected message again, even though the frame that displayed the selection did those lookups. The press should reuse that work whenever neither the selection nor the mailbox structure has changed, so large selections respond without redoing it.

Today bulk_messages() builds a fresh vector on every call by running mailbox.find over each StableId in bulk_selection. bulk_summary() already does the same walk, but it keeps only the count and the all-trashed flag, in bulk_cache_, checked against lineage, structure_revision and the selection. So a press repeats lookups the frame already did. I'll have the cache keep the resolved record pointers as well and return bulk_messages() by const reference. Both accessors go through one private bulk_cache(with_records) with a single fill path. The pointers stay valid until the structure revision changes, and that revision is already part of the key. select_all_visible fills the summary without any lookups, so I need a resolved flag: a summary-only request can be served from that shortcut, but a records request must refill. existing_bulk_selection can also skip its erase pass when the count matches the selection size.

The test should compare bulk_messages() against a freshly built list after every step. That includes re-storing a chosen message and bringing a vanished one back, so pointer staleness would show up. The window helper should draw a frame in choose(), so timings start from a cache that is already warm.